When a pocket cannot be built, the pocket command only reports failure and says nothing about the cause. The dialog cannot tell the user whether no pocket kind was chosen, zigzag has no path direction, a value such as the diameter is unusable, the contour is not a closed loop, or no pass fits. A roughing step too wide to clear the material between passes is also accepted today as long as it is a positive length. The command should report why it refused, so the user can fix the right input, and it should refuse such a step.

Today `BuildPocketPath` returns a bare bool. `PlanPocket` and `WritePocket` both end in -1 on any failure, and the planning code merges every value check into one `UsableValues` flag. A roughing step only has to be a positive length, whatever the diameter. So the tests in this file can only check true or false, and the `{0, -1, false}` and `{2, -1, false}` cases cannot show which check refused them. I want the planning code to record a reason in the plan at each point where it gives -1. `BuildPocketPath` should then pass that reason out through an optional pointer, with a separate reason for when writing the plan fails.

I am keeping the bool return and adding a nullable out-pointer rather than changing the return type. That way existing callers that only care about success keep compiling and behave the same. Only the dialog and the tests have to pass the pointer. The order of the checks matters. The kind is now checked before the loop count, so an empty request with no loops is reported as having no kind rather than an open loop. Value checks run before the contour is traced, so a bad diameter reads as an unusable value even when the loop is also bad. The step check now compares the step with the diameter.

The tests should pin down each reason. In the table test, kind 0 should give "no kind" and zigzag with direction -1 should give "no path direction". The built cases must leave the reason at none, so I declare it fresh in each iteration. In the second test, one reused variable is overwritten on every refusal: diameter -10 gives "unusable value", no loops gives "open loop", and step 10 on a kind-3 request should give "uncleared step". That last case is probably wider than the default diameter of `Request`, which I need to check. The plot must still hold only its one line afterwards.